The "VFO can't be null!" message shown when someone clears the VFO row's receive frequency is private to one source file. Other code that handles channel editing cannot show that same warning. The message text should come from a single shared place so every caller shows identical wording.

Right now kVfoNullText sits in an anonymous namespace inside one .cpp file, next to kExtraDisplayKeys. That makes it unreachable from anywhere else. The shared header already holds other channel-editing constants, such as kSquelchModeKeys, kChannelNameBoxes and kPttIdCodeDigits. So I'll move the string there as an inline constexpr std::string_view and include <string_view> in the header. I'm not turning it into a TextKey because the string is currently a fixed literal rather than a localized entry. Converting it would change behaviour, and a move should not. I'll add a short comment saying the VFO is never deleted, so readers understand why the message exists.

Next, I'll remove the old definition from the .cpp file. Otherwise the file-local copy could shadow the header's constant or risk a redefinition. I also need to confirm that file includes the header. Any test should pin the exact text "VFO can't be null!" and check that clearing the VFO receive frequency still produces it.